Loading the account component does not create the user agent today, so when a login succeeds there is nothing to pass the user's VIP state (the default vas id's flag) on to. Loading should create it and log the attempt at trace level four, including the HRESULT when the agent's class is not registered, so failures are visible.

The level-four trace test in AccountHost currently accepts only lines that start with "[load - component_loader.cpp - " or "[connect - ". It checks for the two event-interface connections with cookie 1 and for "account component ready". Once loading goes on to create the user agent in CLuaUserAgent::CreateAgent, that function writes its own trace line, prefixed "[CLuaUserAgent::CreateAgent - user_agent.cpp - ". The strict prefix check would then fail on that line. So I widen the prefix check to accept it as a third allowed form.

In this test prefix the agent's class is never registered, because register_user_agent is only called from script tests that ask for it. Creation therefore fails with 80040154, class not registered. I assert on "] create m_pUserAgent hr: 80040154" so the test pins down two things: loading really attempts the creation, and the failing HRESULT is logged rather than dropped. Loading should still finish and report ready when this happens. I keep the existing "account component ready" check to cover that. The level-0 half of the test stays as it is.

The login-succeeded hook changes to take m_defaultVasId, probably so it can hand the VIP flag to the agent. Any other callers of on_login_succeeded still need a look.